When the app hits the process thread limit, starting an agent event consumer has no clean way to fail. The worker pool cannot start the thread, but nothing tells the caller, and the channel may stay open. If that happens, the run's sends can block waiting for a consumer that never runs. A consumer that cannot start should be reported to the caller as an error carrying the system's reason. Its channel should be closed at once, so the run keeps sending without waiting. Tests should check this at a real thread limit.

Today ConsumerTask::start always hands back a ConsumerTask built from spawn_joinable. The consumer body wraps its work in a guard that closes the channel when consume returns or throws, and nothing else closes it. So if the job never runs, the channel stays open. Once it fills, AgentEventSender::send waits on a consumer that does not exist. spawn and spawn_joinable now return a result that can carry an error string, so spawn_consumer has to check it.

Here is what I plan. spawn_consumer and start return Result<ConsumerTask, std::string>. On failure, spawn_consumer closes the channel itself and passes the spawn error through. The lambda must capture channel by copy now instead of by move, because I still need the pointer afterwards to close it. Callers must then dereference the result. In this test file that means consumer->join(), and callers elsewhere in the project probably need a look too. I considered having the failure path run consume inline or retry. But consuming on the sender's thread could deadlock against its own sends, and a refused spawn is meant to fail immediately. So returning the error is the honest option.

The new test only makes sense where a process thread limit actually binds, so it skips otherwise. It runs in a threadsafe death-test child under finish_with_spare_threads with zero spare threads. Inside, it starts a consumer, sends 200 texts, which is more than the channel holds, and formats the outcome. The expected string is "Resource temporarily unavailable closed: true". That pins down both the error text and that the channel was closed. The child exiting with code 0 also shows that none of the sends blocked.